In the score window, the results pages contain empty lines that exist only for spacing. Right now a user can click or arrow onto these lines and select them, which looks broken. Only lines that have text on them should be selectable. The blank spacing lines should not be selectable.

The ScoreWindow constructor sets up two list boxes per page, at indices p and p + 4, using State(list). For each one it sets the font, turns the horizontal scroll bar off and disables eliding. Nothing limits which rows can be selected, so every row the page fills in is selectable, and that includes the empty strings used as spacing. The rows are probably added later, when results arrive, and not during construction. I can't just set the flags once here. I'll connect to the list's model rowsInserted signal, with l as the context object. For each inserted row in first..last I clear Qt::ItemIsSelectable when the item's text is empty. I'll check for a null item anyway, just in case.

This approach has a limit. A row inserted empty and given text later would stay unselectable, and a row whose text is cleared later would stay selectable. It's worth checking that the page always inserts rows with their final text. The test should go through a filled page and check that each row is selectable exactly when its text is non-empty.